When tarnme runs, the desktop does not link its window to the app's menu entry. The window can show a generic icon or be grouped apart from its launcher, especially when it is opened with files from the file manager. The window should be recognised as tarnme.

SetUpApplication sets the application name, the Fusion style and the palette. It never tells Qt which desktop entry the program belongs to. Without that, the desktop has to guess from the binary or the window class. That guess can fail, most of all on compositors that match windows by app id. Now that tarnme accepts files named on the command line, it will be started more often from "open with", where a mismatched icon is obvious.

The fix is to call QGuiApplication::setDesktopFileName once in SetUpApplication, after the QApplication exists and before any window is shown. I take the id from kDesktopId in shell/AppInfo.h rather than writing a second literal here. One shared id keeps the installed entry and the running window from drifting apart. That id should probably be the entry's base name, and I need to check how it is defined there. A small test could call SetUpApplication and check that desktopFileName() equals that id.